While a request waits for its answer, the station can flood the host with other confirmation types, and every one of them is copied and queued before anything decides it is unwanted. Only the awaited confirmation, error confirmations and indications should be passed up. The fragmentation and receive-queue tests must keep exercising a full worker queue under that rule, using frames that still reach the queue.

The bottom raw device is about to judge frames on the capture thread. While a request waits, it drops every confirmation except the one awaited, and it always lets indications and error confirmations through. The fragmentation tests DestroyWithPacketsStillQueued and FloodIsCutAtTheBound build their frames with 0xA05D, which is a confirmation. That no longer describes what the worker's queue holds: whole confirmations are decided on the capture thread, and the queue is meant to be filled with indications. I switch both tests to 0xA012, APCM_AUTHORIZE.IND. I put it in one constant, kQueuedType, with a comment saying why, so the two tests cannot drift apart.

FloodIsCutAtTheBound calls Handle_Receive on the fragmentation layer directly, so the capture filter does not touch it. I still change it so both tests mean the same kind of traffic. In DestroyWithPacketsStillQueued the frames go through wire.Inject, which probably passes through the raw device. I could instead make the fixture await 0xA05D, but that ties a queue test to request state it does not care about. With an indication the test depends only on the rule that indications always pass, which holds whatever is or is not awaited. The counts, body size and the mallinfo2 baseline stay as they are, so the tests still pin down that a bounded flood is cut and that queued packets are freed on destroy.